Today, calling Music::noteToSolfege with a key beyond six sharps or flats quietly returns null, as if that were an expected case. The score already checks key support before asking, so such a call means a broken caller. It should be reported the way an unknown note name already is, and still return null.

Right now noteToSolfege looks up the root in circle_of_5ths_sharps or circle_of_5ths_flats only for keys in -6..6. Outside that range root stays null and the function returns null with no report. Its comment treats these keys as valid GMN that the caller handles. An unknown note name, by contrast, trips the `note_idx != -1` assertion. The score path consults isKeySupported before calling, warns once, and shows "?", so the quiet branch now only hides caller bugs. I'll add BRISOLA_ASSERT(root) ahead of the existing early return. That keeps null as the result and keeps release behaviour, without throwing away the check. I'll update the comments in both places, including the header, to say null comes with an assertion.

The test has to keep showing that the score path for key 7 records no assertions and logs one warning. After that, direct calls with 7 in Major and with -7 in Minor each record "root". The unknown-name case still records `note_idx != -1`, in that order.